When the server refuses an agent's login, today the agent only gives up once its AuthenTime has run out. With a long AuthenTime, that means sitting for a long time on a connection that is already dead. A refusal should be recognised straight away: Init should fail with 213 and the agent should report that it is not connected.

The agent's Init waits for the server's answer to authentication. The existing test shows that a silent server gives 213 once the AuthenTime polls run out, and that SendTextMsg then returns 220 because the agent is not connected. On the server side, a refused login is now meant to be answered "ERR" with the connection closed, probably so that a wrong code, a stranger or a duplicate agent does not hold a slot. The agent therefore has to treat any answer other than "OK" as a refusal at once, instead of ignoring it and waiting out the timer as if the server had said nothing.

I'll pin this down with the scripted server answering "ERR" and AuthenTime set to 100000, so that a pass cannot come from the timer running out. Init runs on a std::async thread, and the test uses WaitUntil to check that the future becomes ready within the normal wait limit. It then expects 213, the same code a timeout gives, so callers need no new code, and checks that IsConnected is false. Running Init asynchronously lets a regression fail at the WaitUntil check, though the future's destructor still waits for Init to return before the test ends. The scripted server probably needs an authenResult option for this, and that still needs a look.